A run whose record this station cannot sign, because its key cannot be created or read, still executes every step and only fails at the end, and the results are lost. Preparing a run should report the station key problem up front, against the key file, so nothing starts.

PrepareRun currently collects problems from opening the sequence, loading the sequence and setup, and CheckSelectedStandards, and hands each group to Note with the file it belongs to. Nothing checks the station key until SignedByThisStation calls StationKey::OpenOrCreate on DefaultStationKeyFile after the run. If that throws, for example because the key path sits under something that is not a folder, the run's work is already done and cannot be recorded. I'll add a StationKeyProblems helper next to SignedByThisStation. It tries OpenOrCreate and turns a caught Error into its ErrorText. Making the key in advance is harmless, since signing would make it on first use anyway.

PrepareRun then notes those problems against DefaultStationKeyFile, the same way it handles the setup. That lets a problem point at the key file, and Ready() probably fails when problems is non-empty. The header comment needs updating. I'll write a test that points VELKO_STATION_KEY at a path beneath a plain file, then restores the variable. It should check that the run is not ready and that there is exactly one problem, whose file is that key path.